Anti-aliased text and other coverage-masked drawing does not reliably give the exact requested colour where a pixel is fully covered. Solid glyph interiors come out as a slightly different RGB565 value from a plain fill of the same colour. Fully covered pixels should match the requested colour bit for bit. Partly covered pixels should blend smoothly, and the per-pixel blend should stay cheap.

Today `BlitCoverage` scales each coverage byte by the global blend alpha when blending is on. It skips zero coverage and hands everything else to `Mix565(dst[px], colour, a)`. I don't want to depend on how `Mix565` treats its 0..255 weight. If it divides by 256, full coverage leaves a residue. If it divides by 255, it pays for a real divide on every pixel. Either way, a fully covered pixel is not guaranteed to equal `colour`. I'll blend inline instead. I unpack the source's 5/6/5 channels once, outside the loops. When the scaled coverage reaches 255, I store `colour` directly. Otherwise I map `a` to a 0..256 weight with `a + (a >> 7)`, so the top of the range reaches 256 and the divide becomes `>> 8`. Each channel then moves toward the source by a rounded fraction of the difference. Because the result always lies between the destination and source channel values, it cannot overflow its field.

The delta can be negative, and I rely on arithmetic right shift for those cases. That is standard from C++20 and universal in practice before it. Tests should check four cases. Coverage 255 with blending off must write `colour` exactly. Zero coverage must leave the destination untouched. A global alpha below 255 must still scale full coverage, so the result is not exact. A mid coverage over a known background should land at the expected rounded 565 value.